While a step is under way (a run, or the Manager-mode wait for the lock file), the Qt window decides by itself which user input to act on. It drops a second start and asks a callback whether a close may end things. Other views would each need the same rules, and they can drift apart. The window should report everything the user does and leave the decision to the reorganisation logic, so that every view behaves the same. Closing during the Manager wait should stop the wait and end the program as aborted.

Right now the Qt view's Impl counts running handlers in `depth` and input being let through in `pending`. It uses `StepUnderWay` both to decide what to pass on and, through `Guard`, to make the path field read-only. Whether a close during a step is taken comes from an `endDuringStep` callback that tests install with `SetEndDuringStep`. The logic sees one virtual per event (`OnCmdReorgClick`, `OnClose` and the rest), and the event enum is private to the view. So the rule "only the way out counts while a step runs" lives inside one view. A console view would probably have to copy it.

I want the view to be a plain reporter. The `Event` enum moves into the shared interface and gets names that match the old handlers. `IReorgEvents` keeps only `OnLoad` and gets a single `Deliver(Event)`: Flow::End hides the window and leaves `Run`, Flow::Go keeps it open. `FrmZQR::Deliver` then owns the policy. While a step is under way (a handler running, input being let through, or a run in progress) it ignores anything but CmdEndeClick and Close. A run is not broken off, because it may have the data file out of its place. A wait outside a run ends with the window and sets kExitAborted if the code was still success. `ctx_.windowClosed` records the end so `LetInputThrough` can report Flow::End back to the waiting code.

I could keep the guard in the view and only make the callback smarter. But that is exactly the per-view duplication I want to remove, and the view cannot know whether a run or only a wait is active. The read-only field also moves. `LetInputThrough` sets it through a new `SetReadOnly` on the interface, counting nested calls so that only the outermost one clears it. The Qt view stores `readOnly` in its control state and applies it.

There are edge cases. A reorg click that arrives during the first reorg handler must reach the logic and be dropped there, not started again. The same holds for a file-button click. A close the logic answers with Go must leave the window shown. When the reorg button is pressed by key, the focus never leaves the field, so a typed path would not be taken. `Handle` therefore takes the field text first when it differs from `glDataFile`. Any other implementers of the interface, probably a console view and test doubles, also need moving to `Deliver` and `SetReadOnly`.

In this test file, `SetEndDuringStep` goes away along with the counters built on it. The Manager-wait test should check that `Start` returns Flow::End, that no file dialog opened, and that the path stays. It should also check that the wait really stopped after the close, with fewer than 20 progress texts shown, that the final exit code is kExitAborted, and that the window is hidden.

The nesting test becomes a forwarding test. A recording `IReorgEvents` triggers the nested clicks and two closes from its first CmdReorgClick. It answers Go to the first Close and End to the second, and asserts inside the later timer that the window is still shown. The expected sequence is two CmdReorgClick, one CmdDatendateiClick, then two Close, and the window is hidden at the end. That pins down that the view forwards everything and follows only the logic's answer.